The Qt-based test support and the Qt-free platform tests each define their own way of building a simulated test disk with typical identity texts. The two can drift apart. There should be one disk builder shared by both test suites, so that both describe simulated disks the same way.

Right now this header declares MakeDisk in cendrix::testing, with defaults of 200000 sectors, 512-byte sectors and bus 11. Its definition in the SimWorld source fills a sim::Disk with a number, size, sector size, bus, a "TEST DISK n" product, revision "1.0" and an ATA-order serial. The Qt-free tests have their own builder in platform::sim_test, reached through platform/sim_world.h. So there are two copies of the same idea.

I'll drop the local declaration and definition and add a using-declaration for platform::sim_test::MakeDisk, so existing callers in cendrix::testing keep compiling unchanged. I need to check that the shared version's defaults and identity texts match what callers here rely on, such as product strings or serials. I also need to check that including sim_world.h pulls in nothing Qt-specific or conflicting. A test should build a SimWorld from MakeDisk disks and confirm the disk images and identities still come out as expected.